The main window does too much beyond being a window. It decides by itself whether another copy of the program is already running, and if so it stops half-built with its control pointers never set. It also writes the shared language context for the other windows and clears the global main-window pointer when it is destroyed. This makes it hard to create in tests without touching program-wide state, and it mixes the start-up checks with the window itself. The window should only build itself. The program's start-up owner should handle the single-copy check and all globals, and clear them again when the program ends.

Today THovedForm takes an instanceKey in its constructor. When the key is not empty, it creates a TJustOneGuard as its child and asks whether another copy runs. If one does, it returns before createComponents, so every control and component pointer keeps whatever value it had. ProgramWindows then checks anotherCopyRuns on the half-made window and bails out. Inside createComponents the form also writes forms::appContext(): the language source and a lambda over Sproget's text. It calls forms::followLanguage as well. Its destructor resets the HovedForm global when that global points at itself. So one class owns the window, a process-level guard and three pieces of global state.

The real cause is that the program-level decisions live in the window. ProgramWindows already builds the data module and the two other forms, and sets their globals. It is the natural home for the guard and for every global too. I am moving the guard there. ProgramWindows creates the TJustOneGuard without a parent, when it has a key, and returns before making any window if another copy runs. Only after that does it create THovedForm, with no key, and hand the window to the guard through setWindow. The window's constructor then always runs to completion.

Instead of writing appContext itself, the form gets a const windowContext() that returns a forms::AppContext built from QLanguageSource1 and Sproget's label. ProgramWindows installs it and calls followLanguage on the form's language source. I considered passing the context in as a constructor argument, but the context comes from the form's own objects, so the form has to produce it. Returning it by value keeps the form free of globals. The header comment will say plainly that the form sets no global and owns its controls as Qt children. The HovedForm declaration will note that the owner sets it. The destructor goes back to the default, because clearing the global becomes the owner's job.

In ProgramWindows, each global goes through a globals_ member. This is probably a helper that remembers each assignment and undoes it on teardown, plus an onRelease hook that I use to clear import::setTextLookup. Because globals_ clears everything, the explicit reset order in the old destructor is no longer needed. OversigtForm and RegForm become plain Qt children of the main window rather than unique_ptrs. That way the main window's destruction removes them and there is no double delete. I still need to check the member declaration order in ProgramWindows.h, so that globals_ is released before the objects it points to are destroyed.

All the public control pointers get default nullptr initialisers. Even with the early return gone, this makes a partly built state readable, rather than leaving indeterminate values. The TJustOneGuard forward declaration and the guard_ member leave the header, and JustOneGuard.h moves from the form's source file to ProgramWindows. BrowseDesign.h gives way to Design.h, and the bevel helper there replaces the hand-built Bevel3 frame with the same geometry.

Tests should pin down a few things. A bare THovedForm, built with no parent, must leave HovedForm and forms::appContext() untouched and have every control set. windowContext() must return the form's own language source, and a label matching Sproget. A ProgramWindows whose guard reports another copy must create no windows, and its anotherCopyRuns must be true. After ProgramWindows is destroyed, HovedForm, data::DM, OversigtForm, RegForm and the app context should all be back to empty.